The cofactor table accepts a matrix smaller than the requested order, and its adjugate accepts a destination that is too small, then reads or writes out of bounds without any error. Undersized inputs should be rejected with a clear error naming the operation.

The CofactorTable constructor only checks that n lies between 0 and kMaxOrder. It then copies the top-left n×n block of a, assuming a has at least n rows and n columns. adjugate(dst) writes into dst, starting with dst[0][0] when n_ is 1, and never checks dst's shape. A short matrix therefore leads to indexing past the end rather than an exception. I'm reusing the shared helpers in matrix/checks.hpp, which the LU solve path is also adopting through requireLength. That way the wording of the error message and the exception type match the rest of the library, and I don't write a local check. In the constructor the block check goes after the order-range check, so an out-of-range n still gets the existing message.

I'm assuming requireBlock means "at least n×n", not "exactly", since the code uses topLeftBlock, but I still need to confirm that. For n = 0, a 0×0 requirement should pass trivially. Tests should cover these cases: a matrix with too few rows, one with too few columns, an undersized dst for adjugate, and a larger matrix that is still accepted.